When a project file written by another tool is opened, its working copy keeps whatever indexes and triggers that file happens to have. If the file lacks the template's triggers, deleting a circuit leaves its loads behind. If it lacks the template's unique index, two circuits can share a key. If it brings triggers of its own, those can change or refuse what the program writes. The working copy should carry exactly the template's indexes and triggers, and the user's file should stay untouched. A file whose circuits share a key should be refused as damaged, with a message naming the file.

Right now OnOpenDocument copies the project to a temporary working file, opens it and tunes it. It then checks the schema with EsquemaDoPrograma before converting legacy text and verifying the tree. That check looks at what the program needs. Nothing makes the indexes and triggers of the working copy match the template. A file from another tool can be missing the circuito_exclui trigger or the circuito_chave index, or it can carry something hostile. An example is an AFTER UPDATE trigger that resets secao_nominal on every circuit. Any of these silently changes what the program's own statements do.

I'll add a step after EsquemaDoPrograma that runs only when that check passes. It reads type, name and sql for the index and trigger rows of sqlite_master, where sql is not null, once from main and once from the template attached through CDaoAttachment. The comparison is on the whole triple, not just the name. That way an object with the template's name but different SQL is dropped and recreated, not trusted. Everything the file has that the template does not is dropped, schema-qualified and quoted. Everything the template has that the file does not is created from the template's SQL. It all happens in one transaction, on the working copy only, so the user's file is never written. If no template file is configured or the path is not a regular file, the step returns true and leaves the copy alone, which matches how the rest of the open works without a template.

Adding the template's unique index can fail because the data already violates it. I'll catch CDaoException and look at the low byte of the error code. If it is the engine's constraint code, 19, I report the file as damaged through RelatarDados with kDanificado. The message names the path and says circuits share the same key (circuito_sequencial), and the open returns false. Any other exception is rethrown to whatever handling the open already has. The filter on sqlite_master should skip the automatic indexes, since their sql is null, so those are never dropped.

The test should prove four things on a file whose trigger and index were dropped and a hostile trigger added. The open shows no message. An update of secao_nominal sticks at 25. Deleting circuit 2 empties carga. Inserting a duplicate circuito_sequencial throws. The original file's bytes must also be unchanged.

A second file has the index dropped and a duplicate key inserted. For that one, the open fails with exactly one message containing the damaged-project text and "mesma chave". m_pDatabase stays null, the file is unchanged and no temporary files remain, so the failure path has to clean up like the others.